On a game controller, pressing Back sends 'I' the first time, but pressing it again after letting go probably sends nothing. Every separate press of a controller button should produce its key again, so repeated actions such as opening the inventory work as expected.

The controller test in the Controllers fixture checks that pressing SDL_CONTROLLER_BUTTON_BACK yields the 'I' key and that releasing it yields nothing. It then moves straight on to Start, A and the other buttons, so nothing checks that a second press after a release still yields 'I'. If the mapping code records that a button has fired and fails to clear that record on release, it would swallow the second press, and the current test could not tell. I still need to look at the controller-to-key mapping to find out whether release handling actually clears that record, and fix it there if it does not.

The test needs one more press and release of Back right after the first pair. The second press should again give Keys{'I'}, and the second release should give an empty Keys. Checking the release as well makes sure the button is left in a clean state before the Start checks run, so the later expectations stay independent.